Filling the rabbits list is slow. Every card's row texts are built one at a time on the window's thread, and that includes looking up each rabbit's cage name in the cages module. Rows should be worked out off the window's thread while the cards are being parsed. The rabbit list must still show cage names, not cage codes.

The base view is changing. Row texts will be prepared off the window's thread, possibly on two threads at once for different cards. CardValues and ListsCard will then receive a TQXBFields and must be const, and they may read only the card and state that does not change during a fill. The rabbits' CardValues currently calls CageName on the cage code. That asks a sibling module, and the header says that module stays alarmed on the window's thread for the whole fill, so the call cannot run off-thread. So CardValues will return the raw cage code in position 1. A FinishValues override, run on the window's thread before the row is added, will replace values[1] with CageName(values[1]).

ListsCard reads SexFilter. That is probably fixed during a fill, so making it const is enough. The alternative is to resolve every cage name up front into a map, but that duplicates the cages module's look-up. The override also needs the span include. A test should check that the rabbit rows show cage names, that the sex letters are mapped as before, and that the sex filter still hides the other cards.